Look-ups over large text tables are slow. When VLOOKUP, HLOOKUP or MATCH run many times against the same column of Chinese or Latin text, every comparison goes through the full collation, even for texts that have already been compared many times in the same workbook. Sheets with thousands of look-ups over a long sorted key column take noticeably long to recalculate. These repeated look-ups should become much cheaper while returning exactly the same results: same order, case ignored, accents significant. Each workbook should be able to keep its own working state for this without affecting other workbooks.

Today `TextOrder` holds one `icu::RuleBasedCollator`, built from `tailoredRules()` with secondary strength and Latin-before-Han reordering. `compare` short-circuits identical strings and otherwise calls `compareUTF8` every time. The formula engine binds a const reference to the shared `TextOrder::chinese()`, and copying is deleted. So a binary search in an approximate look-up collates the lookup value again at every probe, and a workbook that looks up the same short keys thousands of times repeats the same collation work again and again.

Collation sort keys fix this. Comparing two keys as bytes gives the same order as collating the texts, so the expensive part only has to happen once per text. I can't put a mutable cache in the shared singleton, because every engine uses it through a const reference. Instead I'll give each workbook its own copy of the order. The copy clones the prototype's collator, which is cheap because the collation data is shared, and only the copy turns caching on. The copy constructor is explicit, and assignment stays deleted. `clone()` returns an `icu::Collator*`, so the stored pointer becomes the base `icu::Collator`. That means the `getRules()` emptiness check can't stay as written. I'll build into a local `RuleBasedCollator`, check the status, and only then move it in.

The cache is bounded. Only texts up to `kMaxCachedLength` (32 bytes) are cached, and once adding entries would go past `kMaxCachedKeys` (65536) the whole map is cleared. Longer texts go straight to `compareUTF8`, or to `computeKey` when a key is asked for. One detail matters in `compare`: it takes references to two cached keys. The clear has to happen before either look-up, and it has to reserve room for both, hence the `+ 2`. After that, inserting the second key can't drop the first, and `unordered_map` references survive rehashing. `computeKey` first tries a 64-byte buffer and, if `getSortKey` reports a larger size, retries at that size, then trims the string to the reported length.

I'll add two calls for the search code. `sortKey` returns a key, as a copy so callers can hold it across further cache activity. `compareToKey` compares a text against a precomputed key. `approximatePosition` then computes the lookup value's key once and compares each probed entry's text against it; non-text lookups keep using `compareForLookup`. The engine holds `TextOrder order{TextOrder::chinese()}`. It also gets a lookup index cache for exact matches on long columns, which has to be invalidated whenever cells change, results change, or everything is recalculated. Those pieces sit in other files. I'll need to check that `compareToKey` is only reached for text entries, since `approximatePosition` appears to skip incomparable kinds before comparing, and that texts longer than 32 bytes still compare correctly through the uncached key path.

The cache makes the order object stateful behind const methods. Each engine has its own copy, so this holds only as long as one engine isn't evaluated from several threads at once. That assumption is probably already true, but it is worth confirming. The prototype never caches, so any other code that uses `chinese()` directly behaves exactly as before.

Tests should check that a caching copy and the prototype agree on `compare` across mixed case, accented Latin, Han, equal-at-secondary-strength pairs, and texts on both sides of 32 bytes. They should check that `sortKey` compared bytewise matches `compare`, and that `compareToKey(t, sortKey(u))` equals `compare(t, u)`. They should also push more than 65536 distinct short texts through one copy and confirm the results stay correct after the cache clears. Finally, VLOOKUP and MATCH with approximate matching over text columns should return the same positions as before.